When a modal dialog opens over the viewer window, such as the Send files chooser, the viewer toolbar keeps its items unfolded. Because of that, a file sent from the dialog has its notice line cut short. The toolbar should treat such a dialog as taking the pointer away. Once the dialog closes, the toolbar should fold or stay unfolded according to where the pointer actually is.

Today the toolbar tracks the pointer through enterEvent and leaveEvent, which feed setPointerOver into m_folding. The folding holds the row open while the pointer is over it. When a dialog that one of the toolbar's menus opened blocks the window, the pointer moves onto the dialog, and Qt sends no leave event to the blocked toolbar. The hold therefore never ends, the items stay unfolded, and a notice that arrives, like a file send, gets too little room and is cut. I plan to override event() and react to WindowBlocked by marking the toolbar blocked and calling setPointerOver(false). On WindowUnblocked I clear the flag and check the real cursor position.

menuClosed already does that cursor check inline, with isVisible and rect().contains(mapFromGlobal(QCursor::pos())). I'll pull it into a shared pointerInside() that also returns false while blocked, so both paths agree. This matters because the menu probably closes just as the dialog blocks the window, and a menuClosed running then must not report the pointer as inside. The header needs the override, the helper, the flag and an updated class comment. A test should open a modal dialog from the toolbar, send a file, and check that the notice line is shown whole. It should also check that after the dialog closes with the pointer still over the row, the row stays unfolded.